The ANT-FS tests can detect when the host gives up waiting for an answer. They cannot detect when the host asks a request again because it wrongly thinks the client never took it. We want tests to assert the host never asks a request twice, so duplicate requests are caught instead of passing silently.

Today AntfsHostGiveUps hooks the debug output through ce::addDebugOutputHook. It counts only lines containing "did not come; asking on", which is the host giving up on an answer once its bound passes. The host's other recovery path is asking a request again when the client still looks idle and so seems not to have taken it. Its debug line contains "did not take the request; asking it again", and nothing counts that. A test can therefore pass while the host sends duplicates.

I'll add a second atomic counter, askedAgain, in the same hook, next to count. Keeping the two separate matters. Some tests use a slow client that is expected to be asked again, and those still need count to stay at zero. The two-process tests, where the client shows itself busy the moment it takes a request, should assert both counters are zero. Their comments need updating to say so.